The editor page shows the start folder only as a plain text label, so users cannot see what that folder contains. They should instead see the folder's path with the names of its subfolders listed below it, read-only, in every toolkit the forms layer supports.

Today a Container offers labels, check boxes, entries, radio groups and list boxes. TForm1::buildPage puts services_.startFolder on the editor page through addLabel, so all it can show is the path string. I want a new kind of control in the interface: a read-only folder view that can be given a folder and can report which folder it holds. Container gets a matching add call that takes the folder and a name. I am not reusing ListBox, because that would make callers read the disk and fill rows themselves, and it would also bring in selection, which this view has no use for.

Every Container implementation has to follow. In the GTK kit, the path goes in a label that ellipsizes at the start, and the subfolders go in a scrolled list box with no selection. The list holds directory entries only, sorted, and unreadable entries are skipped through error codes rather than raising. Setting a new folder has to clear the old rows first. The null kit never reads the disk, so it just keeps the folder, and the test window needs an accessor to fetch it by name. A test should check that the folder given at creation comes back from folder().